Opening any message in the reading window currently parses the whole message file as MIME, even plain old mail that will only ever be shown raw. Large old messages pay that parsing cost for nothing. Only mail that might read better decoded should be parsed before display.

When an entry loads, the form always builds a mime::MimeMessage from the message file and hands it to the reading view. The view only uses the decoded form when ReadsBetterDecoded says so: an encoded-word header value that is shown, or MIME structure. Plain old mail falls back to the raw view anyway, so the parse of its possibly large body is wasted. I want a cheap check on the raw header string, which the form already holds in m_readMessage->header, before touching the file. The check asks whether "=?" appears anywhere, or whether store::FindHeaderField finds Content-Type: or MIME-Version:.

The check is deliberately loose. A false positive only costs the parse we do today, but a false negative would show MIME mail raw, so I keep it broad. The form then parses only when the check passes. Otherwise m_mime stays empty and the reading view gets a null pointer. I still need to confirm that m_mime is reset for each entry, and that Show handles null as "show raw". Tests should cover each of the three triggers, a header with none of them, and field names in unusual case.